The alarm inhibit countdown on each sensor panel shows only a bare number, so operators can't tell what it means or which unit it is in. It should read as seconds, with a unit after the number, and hovering over it should explain that it is the remaining alarm inhibit time. When there is no countdown, the label should stay blank.

Right now sensor_panel::mirror copies m.Lbl_inhtime_caption straight into inhibit_time_label_. The Evaluator counts its inhibit time down in seconds, one step per status frame, so the value is always seconds, but nothing on screen says so. The neighbouring inhibit_label_ already has a tooltip ("Double-click to restart the alarm inhibit time"), while the time label created next to it has none. I'll give it a tooltip in the constructor, "Remaining alarm inhibit time", and have mirror append " s" to the caption.

The edge case is an empty caption. Adding the suffix without a check would show a lone " s" whenever the Evaluator sends nothing, so empty must stay empty. I'm keeping the formatting in mirror rather than changing panel_model, because other code probably reads the caption raw. A test should pin down three things: a caption like "12" displays as "12 s", an empty caption displays as empty, and the label carries the tooltip.